Several shared counters and settings, namely the history line counter, the unit converter start tab, the file converter option and the last output page, are declared as 16-bit integers. Every place that uses them has to cast back and forth. They should be ordinary ints so the code reads plainly and no narrowing casts remain.

These globals are declared qint16 in the header. That forces awkward code at the call sites. HistoryLog::Append increments HistoryCounter with a static_cast back to qint16 before wrapping it to 1 above 16384. LastPage clamps OutBufLastPage as int and then narrows the result again. SignedNumber and PrintOutputPages take qint16 parameters only to match. No value here needs 16 bits; the history counter wraps at 16384, which fits either way. I am widening the declarations to int rather than keeping the casts, because the casts carry no meaning and invite mistakes.

Beyond the header, the definitions of these variables must change to int, or the link breaks. The users in the history log and output pages get simpler: a plain ++HistoryCounter, std::clamp without a template argument, and int signatures. Code that reads or writes these settings probably needs a look too, along with UnitsStartTab and ConvertFileOption users. A test should pin the history counter wrapping from 16384 to 1, and LastPage staying within 0 to kOutBufPages - 1.